Today the importer loads and imports every e-report under whatever NRD version is picked in the combo box, and it never checks whether the file actually belongs to that version. A mismatched file is then imported wrongly, or it fails in a confusing way. The wizard should notice such a file, both on the file page and for each file of a folder run, and ask the user whether to go on with the chosen version, switch to the version the file clearly belongs to, or stop. The run summary and the log should also say which version each file was imported under.

At the moment loadXml reads the NRD index straight from cbNRD, and runImport also takes settings.nrdIndex from the combo. So every file in a folder goes in under the one chosen version, and nothing compares the version against the loaded document. To let a single file use a different version, I first need the version to be a parameter. loadXml gets an overload that takes nrdIndex, and the old one forwards cbNRD->currentIndex(). runImport takes the index too and records the file and its version name in a new runFiles_ vector, which Start clears and passes to the summary and the log.

The question itself goes into askVersion. It returns the index to import under, or nothing when the user answers No. settleFileVersion covers the file page: it checks the file that was just loaded and may switch the version or stay on the page. In a folder run the check repeats for each file. If the user answers No, the run stops with the misfit text, and the files imported before it have already been written. One edge case is the first folder file, which the user was already asked about when leaving the file page. I keep that file in acceptedFile_ so the folder loop does not ask again. shownName is empty for a single file, since the user just picked it, and holds the file name for a folder file.

Tests should pin down several cases. A file that fits is never asked about. A switch reloads the file under the new index, and that index reaches the import settings. A No answer stops before the file is imported. The accepted first file is not asked about twice. runFiles_ lists each file with the version it was imported under.